The benchmark tool can time startup, memory, tab switching, keystrokes, sorting and the work counters, but it cannot time the money module's daily summary windows. These are the performance summary and the handlers list, and they group a whole date range into days. Once the date filter sits inside the grouped statement, a user's main cost in these windows is setting a range. I want to measure that over one year and over three years. One figure should cover the time until the first rows appear and another the time until the count, sums and chart have also arrived. Both should be set against the grouped statement's first page run on its own.

Today the bench program's `only` option accepts startup, memory, tab, keystroke, sort and counters. Each section compares what the user sees against the bare database work with `row`, `median` and `msOf`. Nothing opens a `MoneyListWindow`. Date filters are also changing in the query builder. A `DateRange` filter marked `inside` is no longer added to the outer conditions. Instead, `{name:column}` marks in the select are replaced with the half-open day condition, and `{day:column}` marks with the dialect's `dayOf`. For the grouped summaries this means the range now decides how many rows get grouped, so range size should show up directly in the timings. I want one year and three years of `PerformanceSummary`, plus one year of `Handlers`, so the growth is visible.

To drive it the way a user does, I open the window at 1366×768 and find the two line edits by their filter names, `fedit` and `tedit`, through the page's filter panel. Then I type the range. I fill the from box under a `QSignalBlocker`, so no refresh runs with a new start and an old end. Only the to box's change is timed. The builder turns a missing bound into "1 = 1" for inside filters. Here both boxes always hold dates, though, so blocking is about not starting an extra, unmeasured refresh, not about an empty bound.

Caching is the main trap. If the same range is set twice, the window may answer from what it already holds and the timing is meaningless. So `rangeOf(shift)` ends the range `shift` days before the latest `日期2` in `shd`, and `setRange` alternates the shift with `++shift % 2`. Every timed run asks for a range one day off from the previous one. The bare runs likewise alternate with `i % 2` and build a fresh statement through `query.statement`, so the comparison uses the same SQL the window would run. One untimed range set and one bare first page warm things up first.

Two figures come from each loop pass. The first times the range change only until one `processEvents` call returns, waiting for nothing, not even `settle(grid)`; that row's expectation is "≤ 1.3×" of bare. An untimed `allIn` then drains the count, sums and chart, so the next run doesn't overlap leftover background work. The second times the range change through `allIn` entirely; its expectation is "in the background", since that work is not meant to block the first rows. `allIn` waits on `chartPending()` for up to 60000 ms and prints a note instead of hanging if the chart never finishes. The window needs to expose that state, and I should check that it reports the chart as pending from the moment a refresh starts, or the wait may return early.

Edge cases: if `shd` is empty, `MAX(日期2)` gives an invalid date. That probably turns into empty strings, the range would not parse, and the timings would be worthless, so the bench assumes a populated database. Subtracting `years` and adding a day gives exactly one or three whole years ending on `to`, matching the builder's inclusive-to, exclusive-next-day condition. The help text for `only` needs "summary" added so the option can be found.

A test should pin the builder rather than the bench. With both bounds set, an inside filter's mark becomes `(col >= :a AND col < :b)` with b the day after the end. With either bound missing it becomes "1 = 1". A `day` mark goes through `dayOf`. Unmatched marks are left as they are. Non-inside ranges still land in the outer conditions. One-year and three-year statements should differ only in their parameters.